Names handed out for files in one gallery folder can break their own rules. When a wanted name is already near the 64-byte limit and clashes with one given before, the "-2", "-3"... suffix pushes it past that limit. Reserved names also only block an exact-case match, so a wanted "index.html" can clash with a reserved "Index.html". Every name given out should stay within safename's length, keep its distinguishing number, and never match a reserved name, ignoring case. Folders must never end up with clashing or overlong names.

Today `NameSet::take` runs the wanted name through `safename`, which caps it at 64 bytes. It then splits off the stem before the first dot after position 0 and, while the candidate is taken, builds stem + "-" + n + extension. Nothing shortens that result, so a 64-byte name gains two bytes on its first clash. `reserve` inserts the name exactly as given. Names from `take` are compared as they come out of `safename`, which the header documents as lower-case, so a reserved name with capitals never matches them.

I give the 64 a name, `longest`, and use it in `safename` and `take`. For each n, the number gets its room first. The stem is cut so that stem, number and extension fit in `longest`. If the extension is so long that even that fails, the stem keeps one character and the final resize trims the extension's end. Cutting the finished string at the end instead would cut off the number. Cutting only the stem fails once the extension alone fills the room. The stem's first character is never a dot, because `safename` puts a '_' in front of a leading dot and the dot search starts at 1. A trimmed candidate that still clashes just moves on to the next n, and the number's different digits then give a new string. For `reserve` I lower-case ASCII letters before inserting, which matches what `safename` does to wanted names. The header comments need updating to match.

Tests should check that a 64-byte name taken twice yields a 64-byte name ending in "-2" plus its extension. A name whose extension nearly fills 64 bytes should keep one stem character and the number. Numbers past 9 should still fit. Reserving "Index.html" should make `take("index.html")` return "index-2.html".